Keys are named three different ways: by column-and-row code, by board switch number (1–40 down the columns), and by faceplate index (0–39 along the rows). All three are plain ints today, so one is easily passed where another is expected and the compiler says nothing. Each numbering should be its own type, with conversions in one place. The broken-resources tests should keep checking the same things under that scheme.

These tests loop over `MaskId::keyCount`. One builds the expected press line with `KeyCode::keyNumber(KeyCode::fromKeyIndex(intactKeyIndex))`, so it reaches into the key namespace's int helpers. The header now gives `KeyCode`, `KeyNumber` and `KeyIndex` as separate structs, each holding a `value`, and `Keys::count` as the single key count. The free int helpers in that header are replaced by `keyNumberOf` and `keyCodeOf`. So the test has to follow.

I count keys with `Keys::count` rather than `MaskId::keyCount`, so that the key count comes from one source and the faceplate code loops the same way. The intact key is wrapped as `KeyIndex{intactKeyIndex}` and converted with `keyNumberOf`, and `.value` is taken for `std::to_string`. That matches how `FrontPanel::hold` now reports a press through `keyNumberOf(key)`. `regions.keys` is still indexed with a `size_t` cast of the loop int, which is fine. The tests should still pin down that only the broken key's region is empty and that a click on the intact key logs its switch number.